The filtered list merge orders its rows by a single computed column, COALESCE(pago_em, vencimento), which every statement has to select. I want the merge to order rows by their payment date, or by the due date while unpaid, without copying that key into a string for each comparison.

Today the Cursor's antes_de reads sql.coluna_chave through c.texto into two std::string values on every comparison. So each step of the merge allocates, and every statement in ConsultasFiltro has to carry an extra COALESCE column just to feed this key. I'm splitting the key into coluna_pago and coluna_vencimento. Cursor gets a data() helper that returns a view of pago_em when it isn't null and of vencimento otherwise. antes_de then compares those string_views and falls back to the integer id on ties. Text dates still compare as dates, so the order should not change.

The views point into the current row, and they are only used inside one comparison. They are never held across avancar, which keeps them valid. Every statement definition now needs both column indices set, so the places that build a ConsultasFiltro need a look. A test should pin down the merged order for paid and open rows that share a date, so the tie goes to the lower id.